Fit to window never enlarges a picture smaller than the view, so small images stay tiny, even in full screen. Users want fit to enlarge small pictures. It should be chosen separately for the window and for full screen, with full screen enlarging by default. Both choices should be remembered in the settings file across sessions. Files written by earlier versions should read back unchanged.

Today ReadSettings and WriteLines handle a run of boolean keys such as SortReverse, StepKeepsPlace and CarryLayerChoices. Each is read with GetInt and a default, and written only when it differs from that default. Nothing stores whether fit enlarges small pictures, so a toggle made in the view would be lost on restart. I add two settings next to CarryLayerChoices, following the same pattern. FitEnlarge defaults to off and is written as 1 only when set. FitEnlargeFullScreen defaults to on and is written as 0 only when cleared. With these defaults, a file from an earlier version reads back as today's window behaviour plus enlarging in full screen. Writing nothing at the defaults keeps such files unchanged.

The Settings struct needs both fields. MergeSettings needs to Pick each one, so a choice made in another instance survives. The menu command and the view's fit logic also use them. Tests should check that missing keys give false and true. They should also check that all four combinations write exactly the expected trailing key lines and read back equal.